When the sound server goes away while the audio device window is reading devices and the speech thread is reconnecting at the same moment, the two can pull the PulseAudio connection out from under each other. A device query can also report a stale or garbage driver version for a server that is gone. Device lookups need to fail cleanly after the server vanishes and work again once it returns, without crashing.

Today WaveOutGetDevCaps lists the sinks and then reads pa_context_get_server_protocol_version straight from TPulseAudio::Instance().Context(). It takes no lock for that read and does not check whether the context is still there or ready. ListSinks and DefaultSinkName call Connect and then use mainloop and context after connectMutex has been released. So a reconnect on another thread can replace the pair in between. TPulseStream::Open takes the pair under pa.Lock(), which is a different lock from the one Connect uses. My fix is to keep connectMutex held across the whole connect-and-use sequence through a ConnectLocked helper. I will also add a locked ServerProtocolVersion that returns 0 unless the context is READY, and a Connection accessor that hands out loop and ctx together. WaveOutGetDevCaps will clear caps and return false when the version is 0, because the server may have gone after the list was read.

The test needs both sides racing. A jthread repeatedly calls WaveOutGetDevCaps(1, …) and SinkNameForId. Meanwhile the main thread polls WaveOutGetDevCaps(-1, …) while the server stop script runs. After the script finishes, devices -1 and 0 must both fail and ServerProtocolVersion must be 0. Then the server restarts, and I run this for three rounds so that reconnection is exercised as well.